The updater's feed check and package download can receive responses whose Transfer-Encoding includes codings other than chunked, such as gzip or deflate. Undoing those codings would make the bytes kept many times the bytes received and counted: a few hundred kilobytes of gzip can grow to hundreds of megabytes. Only chunked should be undone. A response with any other coding, alone or stacked with chunked, should be refused before its body is read. The error should name the coding. A refused download should emit no progress events and leave no temporary file.

The size limits in the updater apply to the bytes that come off the wire. A transfer coding like gzip breaks that link: what gets stored can be far larger than what was counted. I could add bounded decoding, capping the output size rather than the input. But that means more code to keep right, and a second limit that has to agree with the first. Passing gzip bytes through undecoded would hand back a corrupt feed or package. So the simplest honest answer is to undo chunked and refuse everything else.

The refusal happens when the body is about to be read. It comes back as a request or response body error with the text "unsupported transfer coding `gzip` (only chunked is accepted)". The message names the first coding that is not chunked. That interacts with `UpdaterService::fetch`. Today, a non-success status is reported as "Download request failed with status" only when there is no error or the error is Aborted. A body-side error on a failed answer, including this new refusal, would therefore hide the status. Since the body of a failed answer is never read, I want the status message whenever the error kind is anything but Send. The other kinds the HTTP layer can return still need a look to confirm that this holds for all of them.

The test should drive both check and download through every shape that matters:
- "gzip, chunked", where a coding is stacked under chunked;
- "gzip" alone, with no chunked at all;
- "deflate, chunked", a second compression coding;
- plain "chunked", which must still work.

For each refused coding, the test checks the exact error text on check and on download, that no events arrive on the channel, and that the temporary directory stays empty. For chunked, check must succeed and the downloaded file must equal the original package bytes.